The exchange tests need tidying. A gtest assertion sits inside an unbraced if within a for loop, a layout compilers can flag as an ambiguous else. The check that a message without "ERROR" does not count as a failure lives in a test of its own, although it belongs with the message-queuing case. One of the lines meant to be taken for ordinary text rather than a prompt puts its "$" in the middle, where it tests little. The tests should read clearly, build without warnings and probe the right edge.

In AnySplitGivesTheSameReply, the loop that feeds chunks into the socket pair writes `if (!chunk.empty()) ASSERT_TRUE(...)` with no braces. gtest assertion macros expand to their own if/else, so an outer unbraced if invites a dangling-else warning and is easy to misread. I will brace both the for and the if. That changes nothing about behaviour and only removes the ambiguity.

MessageWithoutErrorIsNoFailure checks that a "!lockinfo: unknown" message followed by an "R>" prompt yields GTW_MESSAGES without GTW_FAILED, and that the message gets queued. That is the other half of QueuesMessageLines, which already shows that a "!ERROR" message adds GTW_FAILED. I will fold it into that test so the two outcomes sit together. For the second read I set up a fresh peer_pair, point conn.command_socket at it, and call gtw_read_prompt with null for both trailing arguments instead of going through read_reply. That also covers reading a prompt with no line collection, probably. The test must still pin the exact return value, GTW_MESSAGES, and the queued text.

In OnlyOneStatusCharacterMakesAPrompt, the ordinary line "x$y" has its "$" in the middle, so it never comes close to looking like a prompt. "xy$" puts the character at the end of the line, where a careless parser could mistake it for one. That is the edge worth pinning. The other expected lines and the final status '?' stay the same.